The headless development host currently builds its shell host from only the identifier "com.kestrow.launcher". The shell's own commands (app name, version, window title) therefore answer with empty values. They should answer exactly as they do in the launcher's real window, so development and testing against the headless host stay faithful.

Today main in the headless tool constructs shell::HeadlessHost with launcher::dispatch_command and a bare identifier string. According to the header, that constructor makes the shell's commands report an empty name and version and a window "main" with an empty title. So anything but the identifier that a page asks the shell about itself comes back blank, unlike the real front end. HeadlessHost now has a second constructor that takes a Context. I will build the launcher's own context with launcher::generate_context over shell::AssetTable::embedded() and pass it in. That needs launcher/context.hpp included. Hard-coding a name and version here would only duplicate what the launcher generates and let the two drift apart.

generate_context returns something with an error(). If generation fails, I print "kestrow-headless: " plus the error to stderr and return 2. That matches the existing early exit for bad arguments. The on_event callback stays unchanged. A test should invoke shell.app:read-name or shell.app:read-version through the host and expect the launcher's real values rather than empty strings.